WebP output currently drops a source photo's colour profile, EXIF and XMP, so a converted picture loses its colour meaning and camera data. WebP files should carry these the way the PNG and TIFF outputs do. When none are present, the output should stay the plain file it is today.

Today WebpWriteParams holds only quality, lossless and threads. EncodeWebpMemory produces the simple file libwebp's encoder writes and returns once that succeeds, so nothing from the source reaches the output. The PNG and TIFF parameter structs are each gaining an OutputMetadata field, so WebP should take the same one. That lets a single policy decide what goes out, and each writer only places it. For WebP, the profile, EXIF and XMP belong in ICCP, EXIF and "XMP " chunks of an extended VP8X file. WebP has no place for IPTC, so IPTC is dropped, and the header comment should say so.

Rather than hand-build the VP8X header and its flags, I'll run the encoded picture through libwebpmux, which writes them itself. Building the header by hand is how it goes wrong. When all three fields are empty the writer skips the mux step, so untagged sRGB output stays what cwebp makes. The mux step copies the whole file again, so I'll release the picture's own memory first. I also need to handle allocation failure, and clear the output on any failure. Tests should check that the chunks come back byte for byte and that a file without metadata stays a plain, non-extended one.